This Win32-like windowing layer differs from Win32 in three ways that break ported code. A freshly created window is not invalid, so it never gets its first WM_PAINT when shown. MoveWindow always sends both WM_MOVE and WM_SIZE, even when nothing changed, so a WM_SIZE handler that calls MoveWindow on its own window recurses without end. WM_PAINT can be generated for hidden windows. Windows should start wholly invalid, MoveWindow should report only what actually changed, and paint should come only for shown windows and stay pending until the window validates itself.

Today the header says MoveWindow moves and sizes, sends WM_MOVE with the client origin and WM_SIZE with the client size, and invalidates when `repaint` is set. Nothing makes those messages depend on an actual change. PeekMessage generates WM_PAINT once no posted message waits and a matching window is invalid, with no visibility condition. CreateWindowEx says nothing about initial invalidity, so a new window probably starts with an empty update region. A common Win32 idiom therefore fails: a WM_SIZE handler that snaps its window back with MoveWindow re-enters itself forever. Equally, code that draws only in WM_PAINT shows a blank window until something else invalidates it.

My fix follows Win32 closely rather than adding a guard such as a reentrancy flag. MoveWindow compares the old and new rectangles. It sends WM_MOVE only if the position changed, then WM_SIZE only if the size changed, and invalidates only when `repaint` is set and something changed. A same-rect call then does nothing and the recursion ends naturally. CreateWindowEx marks the whole client area invalid once the window exists. For hidden windows, PeekMessage must skip any window where that window or an ancestor lacks WS_VISIBLE. The update region must stay set after WM_PAINT is produced, so paint stays due until BeginPaint or ValidateRect clears it. That part needs a look, because a handler that never validates will now get WM_PAINT repeatedly, as under Win32.

Tests should pin down several things. A new window, once shown, gets exactly one WM_PAINT after validating. A hidden parent suppresses a child's paint. A pure move sends WM_MOVE but no WM_SIZE, and a pure resize sends WM_SIZE but no WM_MOVE. A WM_SIZE handler calling MoveWindow with its current rect terminates. Existing tests that count messages after window creation may need updating.